The pressure-unit conversion factors and the collisional broadening formula text exist twice: once in the catalogue's fixed tables and again as hardcoded arrays in the simulation code, used when a state's catalogue has not been read. The display code also keeps its own copy of the wavenumber-to-axis conversion. These copies can drift apart, and then simulated or displayed values depend on whether a catalogue happens to be loaded. Each of these values should come from one place, whether or not a catalogue is loaded.

Today PressureFactor returns the catalogue's PressureToTorr entry when it is present and greater than zero. Otherwise it indexes a local array of six factors for units 0 to 5, and returns 1.0 for anything else. CollisionalFormulaText works the same way, using a local array of formula strings and returning an empty string when nothing matches. These arrays repeat what the database layer already fills into every catalogue. That layer probably fills these tables the same way for every catalogue, so the arrays are only a second copy waiting to go stale.

Rather than keep the arrays, I will build one Catalogue lazily in a function-local static and run database::FillFixedTables on it. When the passed catalogue lacks the key, I read from that static instead. This needs the catalogue header. The static is only initialized once, on first use. One behaviour shifts. An entry that is present is now trusted as it is: a zero factor or an empty formula stored in the catalogue is returned rather than replaced. I accept that because the real tables are filled by the same routine. The 1.0 and empty-string results for unknown units stay. In the display module, ToDisplayUnit reimplements the same conversion as WavenumberToAxis, so I will have it delegate and include the units header.

Tests should pin down three things. For units 0 to 5 with an empty catalogue, PressureFactor and CollisionalFormulaText should give the same values the old arrays gave, which also checks that FillFixedTables agrees with them. An out-of-range unit should give 1.0 and "". ToDisplayUnit should match WavenumberToAxis for units 1, 2 and 3.